Every registry call (opening or creating a key, checking whether a key or value exists, asking a value's type or size, reading a string or an integer) reads the whole store file, parses it again and copies the complete registry contents, even when nothing has changed since the last call. Programs that make many registry calls pay for this each time. Reading a file whose bytes have not changed should reuse what was already parsed. Results must stay the same: a changed file, a different store file, or a damaged file must still be read and reported as it is now.

Right now every read in TRegistry goes through RegistryStore::Read(), which returns a TRegistryData by value. GetDataType, GetDataSize and ReadStringAt each keep a local copy named data and look values up in it with FindValue. OpenKey, CreateKey, KeyExists and ValueExists call FindKey or FindValue directly on the temporary. ReadInteger is the odd case. When no key is open it builds an empty TRegistryData only so that both branches have something to hold. So each call costs a stat, a read of the file's bytes, a full parse and a copy of the whole tree.

The bytes have to be read every time, because another process may have rewritten the file. The parse does not have to be repeated. I plan to keep the last result in the store, remembered together with the file name and the exact text it came from, and hand it out as a shared pointer to const data. I compare the whole text and not the modification time. Timestamps can be too coarse to catch two writes close together, and comparing bytes we have already read costs little next to a parse. The file name has to be part of the key as well. Tests and programs can point VARNOK_REGISTRY at another file at any time. A second file holding the same bytes should be read for itself and not handed the first file's data.

I hand out a shared pointer, not a reference into the cache, because of lifetime. FindValue returns a raw pointer into the tree. If the cache swapped its entry while a caller still held that pointer, the pointer would dangle. With shared ownership, each caller that keeps data alive keeps its own snapshot. An older snapshot still shows the old values after the file changes. The const element type keeps callers from editing a tree that other callers share. Where the result is only compared with nullptr inside one expression, as in OpenKey, CreateKey and KeyExists, the temporary lives until the end of that full expression, so no local is needed. ReadInteger gets simpler: with no key open it uses nullptr in place of an empty tree and looks up nothing.

There are edge cases. A missing file should still give an empty tree, now wrapped in a shared pointer. A damaged file must still throw ERegistryException on every read and never be cached as good. A write through Modify should probably record the text it writes and the resulting data, so the next read finds the new value without parsing it again. That belongs in the store code and needs a look there.

Other code has to follow. Anything else that calls Read() needs to move to the new accessor, including the concurrent-writer test in the RegIniFile tests, which calls RegistryStore::Read() directly. The cache needs a mutex, since reads can happen from more than one thread.

A test should pin down the following. Two reads of an unchanged file return the same pointer. After the file is rewritten, the next read returns a different pointer with the new value, while the earlier snapshot still holds the old one. Another file with identical bytes gives a distinct result. A damaged file throws. After a write through TRegIniFile, the next read finds the written value.